Loading or indexing a tree made of many small directories spends too long just listing them. Every load lists the whole tree, and listing each directory goes through the C library's directory stream. The stream adds per-directory system calls on top of reading the entries, so the overhead grows with the number of directories rather than with the number of files. Directory listing should cost as little as the kernel allows. The walk must produce exactly the same entries, types, sizes and sorted order as today, and the handling of links and unreadable directories must not change.

Today os_dir_list opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and wraps the descriptor with fdopendir. It then loops over readdir, skipping "." and "..". It trusts d_type for directories. Regular files, links and unknown types get one fstatat with AT_SYMLINK_NOFOLLOW. A link gets a second, following fstatat, and the entry is dropped when that fails. Only a regular file gets a size, dev and ino. At the end it calls closedir and sorts by name.

The cost I want gone is the stream itself. Probably fdopendir validates the descriptor with an fstat and an fcntl, and those two calls are paid for every directory. The walk now lists directories level by level, with a helper thread sharing each level of more than one directory when threads are allowed, so a tree of many tiny directories is dominated by fixed per-directory work. Reading entries with getdents64 straight into a stack buffer removes that work. I can then close the descriptor with close, since no DIR is ever made.

I could instead keep readdir and rely on the new helper thread to hide the cost. But that only spreads the waste across cores, and with threads_wanted() at 1 it does nothing at all. getdents64 is the call readdir makes underneath anyway, so the per-entry logic can stay exactly as it is. I use a 32768-byte buffer, aligned to 8 because dirent64 records contain 64-bit fields. I walk it by d_reclen.

Edge cases matter here. EINTR has to be retried rather than treated as the end. Any other error or a zero return ends the loop, and the entries already gathered are kept with a return of 0. I believe readdir behaved the same way, since it gave NULL on error and the old code ignored that, but this still needs a look. The dot check becomes an inline character test that is equivalent to the two strcmp calls. The `continue` for a link whose target cannot be stated now sits in the inner loop, so it skips just that entry, as before. The open failure still returns -1 before anything is allocated. The return value and the sort stay unchanged.

getdents64 and struct dirent64 need the right declarations. Glibc exposes them under _GNU_SOURCE from dirent.h, and I should check that the build defines it and that the libc versions we target provide the wrapper. Nothing that calls this needs to change. A test should list a directory holding regular files, a subdirectory, a link to a file, a link to a directory and a dangling link. It should check the names, types and sizes, that the dangling link is left out, and that the result is sorted. A second test with more entries than fit in one buffer would confirm that the loop keeps reading until the directory is exhausted.